Nothing tests what happens when the window manager resizes the program's window the moment it appears, as some window managers do. Start-up may then ask for its own size afterwards and override it. The wanted behaviour is that such a size sticks, with the canvas still placed correctly.

The resize tests today launch the program through launchProgram, wait until the window is found and focused, and only then call wmResize. So every resize they cover arrives well after start-up has finished. The fragile case is a resize that lands between the map and whatever the program does next. If start-up follows the showing with a size request of its own, it silently undoes the window manager's choice. On a fast machine the race is hard to hit, so the test has to force the order. The program has to be held still from the map, or from the reparent that comes before it, until the resize has been made.

For that I am adding launchProgramActingOnShow to the session helper. It watches root substructure events and spots the program's window by its title. The name may already be set before I select on the window, so I check it when the window is created. When the window is mapped, it runs the act callback. It then reuses the waiting logic, which I split out of launchProgram as waitForProgramWindow. The test resizes to 1000×450 and waits for the client rect to reach that size. It then checks with holdsThroughout that the size stays, since a late request from the program would show up as a change after the first match. Last, it checks that the canvas is still placed where it belongs.